The SIMD drive solver runs the same Newton iteration in two places, the feedback pair solve and the oversampled solve without feedback. Each copy rebuilds the stopping rule by hand from an integer round counter, a separate "still iterating" helper and a finishing helper that also writes the filter state. That makes it hard to check that every lane stops, fails and keeps its value exactly as the scalar loop does. I want one clear statement of the per-lane stopping rule shared by both solves. Output and kept state must stay bit-for-bit the same, signed zeros included.

Today both solves keep three pieces of per-lane bookkeeping: an `iterating` mask, an `__m128i` counter that `stillIterating` bumps by subtracting the all-ones mask, and `finishDriveSolve`. The finishing helper marks a lane failed when its count exceeds `maxConvergedDriveIterations`, zeroes settled and failed lanes, and shuffles lanes 0 and 1 of the result into `state`. `solveDrivePair` uses a `while` loop and `solveOversampledWithoutFeedback` uses a `do … while`. Each updates `y` with `select (iterating, y - step, y)`. The rule is right, but it is spread over an integer counter, a float mask and a call that also has a side effect on the state, so a reader has to rebuild it from pieces.

The counter is not really needed. A lane's count only matters in two ways: whether it has reached `maxDriveIterations`, and whether it went past `maxConvergedDriveIterations`. Both can come from the round number of a plain loop. The loop runs `r` from 1 to `maxDriveIterations` while any lane still iterates. On entering round `maxConvergedDriveIterations + 1`, the lanes still iterating are exactly the ones that will have done more rounds than a converged solve may take. I can capture `failed` from `iterating` at that moment. A lane leaves `iterating` after the round whose residual magnitude is within `driveTolerance`, as before. So a lane that converges on the last allowed round stops normally. A lane that never converges still stops when the loop ends, and it is failed as long as the cap is above the converged limit.

I will put this in one template helper that takes the starting `y`, the settled mask and a lambda that computes the residual `e` and the step from the current `y`. The pair solve supplies the real Newton step, `e / d`. The feedback-free solve supplies `e = y - target` with the step equal to `e`. Inside the helper I use `y - (step & iterating)` instead of a select. For a stopped lane the subtracted value is +0, and subtracting +0 leaves every value unchanged, -0 and infinities included, and a NaN stays a NaN. A NaN step in a stopped lane is masked away too. The old `do … while` ran one empty pass when every lane was skipped. The new loop simply doesn't run then, and the result is the same because nothing changed in that pass.

The state write comes out of the finishing step into a small `keepDriveState`, which keeps lanes 2 and 3 of the state. The pair solve calls it once on its result. In the feedback-free solve the old code wrote `state` at every instant, but only the last write survives. So I write it once after the loop from the final `y`. I still need to check that nothing inside that loop reads `state`, and that no path returns early once the loop has started. If either happens, moving the write would change what the caller sees.

Nothing outside these two functions should need to change, unless other callers of `stillIterating` or `finishDriveSolve` exist. I need to search for any before deleting them.

Tests should compare the vector solves against the scalar loop bit for bit. They should cover settled lanes returning 0, lanes that take more than `maxConvergedDriveIterations` rounds returning 0, and lanes converging exactly on the last permitted round. They should also cover mixed lanes where one stops early while its neighbour keeps going, and -0 inputs keeping their sign. Finally they should check that after both solves lanes 0 and 1 of `state` hold the last result and lanes 2 and 3 are untouched.